The station simulator runs only on the PC's real clock. Automatic image hours come at most once an hour, and slow reporting modes space their packets far apart, so checking a receiver against these means waiting hours. I want a command-line setting that makes the simulated station clock run some number of times faster than real time, for example an hour in a minute. Reporting intervals and image hours should follow it. Bad values should be refused with a clear message. When the station takes pictures on its own, the simulator should print a line to stderr, so I can see it happen.

The main program declares its command-line options: interval, mode, IMEI, seed, no-banner, count, aux-every and link. It checks each value and fails with a message when the check does not pass. It then fills a StationSimulatorOptions, opens a pseudo terminal, builds the StationSimulator and connects its signals to stderr printouts and to quitting. So far the commandReceived and finished signals are wired up. Nothing sets the pace of time, so the station runs on the PC's clock. Any behaviour tied to the clock, such as automatic image hours, can only be seen in real time.

On the simulator side, StationSimulatorOptions gains a clockSpeed multiplier, defaulting to 1, and a clockStartUtc. The simulator also gets an image timer and a pictureTaken signal. My part in main is to expose the multiplier as a "clock-speed" option with the value name "n" and default "1". The help text explains that 60 means an hour in a minute and that reporting intervals and image hours follow it. The option goes into the parser.addOptions list next to the others. I read the value with toDouble rather than toInt, because the field is a double and fractional speeds cost nothing. I keep clockStartUtc off the command line for now. Left invalid, it means the clock starts at the PC's time, which fits an interactive tool. Tests can still set it directly.

Validation follows the pattern already used for aux-every. If the value fails to parse, or is below 1.0, or above 3600.0, main fails with "--clock-speed takes 1 to 3600". I refuse speeds below 1 because slowing the clock down is not what this tool is for. It would also stretch intervals past anything useful. The upper bound of 3600, an hour per second, keeps the scaled timers from getting so short that they would probably crowd the 0.8 s gaps between transmissions. Zero and negative numbers are caught by the lower bound.

I also connect pictureTaken, which passes the camera, the UTC time and the picture bytes. The handler prints the camera number and the time in ISO form. It ignores the bytes, so automatic pictures show up next to the "Command:" lines. The time printed is the station clock's UTC, so with a fast clock it runs ahead of the wall clock, which is what someone checking image hours wants to see.

While touching the file I let the formatting settle: the blank line among the includes goes, the LinkGuard constructor moves onto one line, and the long option declarations are rewrapped. None of this changes behaviour. For tests, the simulator's own test should check that automatic pictures come at the scheduled image hour on a set start time. It should also check that nextImageTime picks the right next hour. For main itself, it is worth checking by hand that 0.5 and 4000 are refused with the message and that 60 is accepted.